When every listed serial port is only a pinned Comm Port whose device has gone, the port table shows those stale rows but no advice. The user is left thinking a device exists. The "no serial device" advice should appear whenever no device is actually present, not only when the list is empty.

Today SerialPortTable returns NoSerialDeviceAdvice only when rows is empty. Otherwise it builds the column table and returns it as is. ListSerialPorts can still produce rows for pins whose device no longer exists. Their access is DeviceAccess::Missing, either from the platform's devices or from SerialDeviceExists. So a machine with nothing plugged in but a leftover pin gets a table with no hint about what to check. I'll add a helper, AnySerialDevicePresent, that is true if any row's access is not Missing. I'm keeping the helper next to ListSerialPorts rather than inlining the check, so the port dialog or `tessaro ports` can probably reuse it.

The table then still prints the stale rows, so the user sees which pins are dangling, and appends the advice after them. With no rows at all, the result is the advice alone, as before. Tests should cover three cases. All rows Missing should give the table followed by the advice. One present row among missing ones should give no advice. An empty list should give the advice only.